The RTU framing layer exposes its working state as public fields: the request frame, the reply frame, the reply data block, the traffic counters and the exception and incomplete-reply flags. Any caller can overwrite them, and nothing stops a monitor or a transaction from corrupting a frame that is in flight. The log-window flag also couples the framing layer to a UI concern. I want this state to be readable but not writable from outside. Counters should only change through deliberate reset operations. Replies that pass their checks should always reach the monitor hook. The framing tests need to keep working against the tightened interface.

RtuFraming keeps RequestFrame, ReplyFrame, ReplyData, Counters, ExceptionReplied and ReplyIncomplete as public data members. The tests lean on that freely. They assign `Counters = {}` between cases, seed `ReplyData.byteCount` and `ReplyData.data` with 0xAA/0xBB, zero `RequestFrame.length`, and turn `LogWindowOpen` on in the fixture constructor so that replies reach MonitorFrame. Production callers can do the same, so the framing layer cannot trust its own frame buffers or counters.

The fix is to move these fields behind private members and add const accessors: RequestFrame(), ReplyFrame(), ReplyData(), Counters(), ExceptionReplied() and ReplyIncomplete(). Counter changes go through ResetCounters(), plus RestartFrameCounts() and WrapFrameCounts(limit); the last two keep the error count running. LogWindowOpen goes away entirely. Whether a log window is visible belongs to the caller's MonitorFrame hook, not to framing. The hook comment changes to match: a request fires the hook when it is sent or when its write fails, an accepted reply fires it, and a multiple-write request is never shown but its echo is. I am also adding a RequestsBuilt() counter so a trace can tell whether the current RequestFrame is one of its own.

Some tests genuinely need to set up states the line cannot cheaply produce. One seeds stale reply data to prove a failed reply leaves the last good data in place. Another clears the request frame length to show a refused multiple write leaves it at zero. I could add public setters for these, but that would reopen exactly what I am closing. Instead, a test-only friend struct LinkProbe gets mutable references: LinkProbe::ReplyData(framing), LinkProbe::RequestFrame(framing), and LinkProbe::Port(driver, port) for the port record's receive buffer. That last one fits because the driver's writable lookup becomes MutableRecord, which the framing code now calls. Tests include unit/link/LinkProbe.h and use it only where a test sets up state; every read uses the const accessors.

In the framing test file, every `Counters.x` becomes `Counters().x` and every `ReplyData.` read becomes `ReplyData().`. Resets become ResetCounters(), and the LogWindowOpen line in the constructor goes. The test RepliesPassTheMonitorOnlyWhileTheLogWindowIsOpen checks behaviour that no longer exists, so I delete it rather than invert it. The remaining tests already show the reply passing the monitor when accepted, and the multiple-write test still pins that the request stays hidden while its echo shows. The transaction tests change alongside: Connected, NodeId, ControlWord and LinkBusy become MarkConnected(), SetNodeId(), SetControlBits() and LinkBusy(). The "not connected" test can no longer flip Connected back to 0, so it builds a fresh bench whose port is open but which has no session.

A few edge cases need care. The refused multiple write must still set the request frame length to 0 before returning kWriteFailed. It must not bump RequestsBuilt, because nothing was built. Only the successful build paths increment it, in both SendRequest and SendWriteMultipleRequest. SendRequest should also still call the monitor when the write fails, so the FailedWrites test keeps seeing kRequestSent with transmitted at 0. Any other code that wrote to these fields, or read LogWindowOpen, still needs a look and must move to the new calls.

The tests should pin down that behaviour survives the refactor. That covers byte-exact request frames and lengths (8 for a single request, 13 for the multiple write shown), and counters per failure case. It covers failed replies leaving the stale 0xAA/0xBB data, and exception detection. Reset between cases must happen only through ResetCounters().